A redaction still leaves words behind in several places outside the pages. A signer's name, contact, location and reason are never searched, because whole signature dictionaries are skipped. XMP metadata is matched on its stored text, so "jane&#64;example.com" escapes a search for the address. A note or form field whose text is redacted still shows the old words through its stored appearance. Two names that become equal after redaction collapse into one entry, and an attachment or destination is lost. Redaction should reach all of these without breaking the document.

Today `editWithin` skips any dictionary that `isSignature` recognises, meaning one with `/ByteRange` or with `/Type /Sig`. That keeps the signature bytes intact, but it also hides `/Name`, `/ContactInfo`, `/Location` and `/Reason`, which are plain words a viewer shows. The document is written out anew, so the signature no longer matches what it signed anyway. Keeping the whole dictionary untouched protects nothing worth protecting. I will narrow the exemption to the keys that really are bytes, `/Contents` and `/Cert`, inside a signature dictionary, and skip them next to the indirect-value check. Every other key then gets edited like any other string. The header comment in the companion file should say "a signature's own bytes" rather than "signature dictionaries".

In `editXmp`, element text and attribute values go straight to `edit`, escaped as they are stored. A secret written with character references or named entities never matches. I will unescape the text before editing, using decimal and hex references plus the five named entities, and encode code points as UTF-8. If the edit changes nothing, I keep the original raw text. Only edited text is escaped again, so untouched metadata stays byte-for-byte the same. Edge cases in the unescaper: a bare `&` with no `;`, an entity longer than ten characters up to the semicolon, an empty or non-digit reference, zero, values above 0x10FFFF, and surrogates. In all of these the `&` is copied literally rather than guessed at. CDATA sections and kept elements keep their current path.

Appearance streams are the harder part. An annotation's `/AP` draws the words as they were when it was made. Rewriting that content stream would mean parsing fonts and encodings. Instead, before the edit I record a fingerprint of what each dictionary with `/AP` shows. That fingerprint is the unparsed `/Contents`, `/RC`, `/V`, `/Opt` and `/MK`, walked up `/Parent` for at most 32 levels, since a pop-up or a widget kid takes its text from above. After the edit I compare. Where the fingerprint changed I drop `/AP`, and the viewer redraws it from what is left. An unreadable object throws; the exception is caught and the fingerprint kept as far as it got. Because the same thing happens after the edit, an unreadable object does not count as changed. If a dropped appearance belonged to a `/Widget`, I set `/NeedAppearances` to true on a dictionary `/AcroForm`. Without that, some viewers draw an empty field.

Dropping the appearance is blunt. A stamp or a signed widget whose text changed loses its custom look. I accept that, because leaving the old words drawn is the real failure.

For name trees, rebuilding with `insert` on the sorted tree silently overwrites when two redacted names meet, for example "notes-.txt". I will give each later duplicate a free name by appending " (2)", " (3)" and so on until the tree does not hold it. The order is the iteration order of the old tree.

Tests should check these cases. A signature with a secret in `/Name` or `/Reason` gets it removed, while `/Contents` stays byte-identical. XMP holding the secret as `&#64;` or `&amp;` is found, and untouched XMP keeps its original escaping. An annotation whose `/Contents` changed loses `/AP`, while an unrelated one keeps it. A widget change sets `/NeedAppearances`. Two embedded files whose names collide both survive.